Reading a fingering is spread across every caller. Each one fills pitch classes into the chord, picks the root string, computes intervals and names the chord in its own order. That forces chords to be mutable where they shouldn't be, and the designer, the CLI, candidates, samples and tests can drift apart. We want one read-only way to get a fingering's notes, intervals, root and name from frets and tuning. The designer should also record the root it displays on the chord it files.

Today DesignerModel::refresh calls computePitchClasses on chord_ with the instrument tuning. It picks the root as requestedRoot_ or lowestSoundingString, then calls computeIntervals once and spellNote per sounding string, and finally nameChord. The CLI answer, chordCandidates, the benchmark, the sample tests and the test helpers all repeat that same stateful sequence. chordCandidates even depends on pitchClasses being filled in beforehand. I'll fold it into one pure function that takes the chord, the tuning and a requested root (kNone for "lowest sounding"). It returns a per-string note, interval and pitch class, plus the chosen rootString and the ChordName. Callers then become const, and chordCandidates takes the tuning and reads once per string from the lowest sounding one up. Extending the existing helpers in place would keep the hidden mutation, which is exactly the trap.

In refresh I copy interval labels and notes for every slot. The reading should leave muted strings empty, as the old sounds() guard did, so that needs checking. I return early when rootString is kNone, otherwise I mark isRoot and set name fields. I also write rootString back into chord_, so the saved document files the root the user sees. Tests should pin that muted strings show no interval or note, that the lowest-string default matches the old behaviour, that an explicit root is honoured, and that rootString is persisted after refresh.